A backup job that is killed part-way leaves its temporary archive in the output directory, and nothing ever removes it. Leftovers pile up and waste space on the backup target. The next job that writes into that directory should clear out such leftovers. It must never touch the temporary archive of a job that is still running, and it must leave the user's own files alone, even ones whose names look similar.

The job writes its archive under a temporary name in the output directory and renames it when it finishes. The existing test about a link planted under the temporary name shows that the final name looks like Backup_20240131_2315_full.fbk. Temporary names probably follow a ".fbk" prefix plus a short random suffix. A job that dies before the rename leaves that file behind for good. When a new job starts in that directory, I want it to scan for entries that match the temporary pattern exactly: the prefix followed by the same fixed-length random part. Any match that nothing else holds locked gets deleted. A running job holds its own temporary file under an exclusive flock, so a delete step can tell a live temporary from a dead one by trying the lock without blocking.

Pid files or age limits are the other options. Both misjudge jobs that are slow or were restarted. The lock is released automatically when a process dies, so it gives the right answer in both cases. The writer has to take that lock on its own file as soon as it creates it. I still need to confirm where the engine creates the file. The restore writer needs the same cleanup for its per-file temporaries. The test pins three cases. A stale ".fbkAb12Cd" disappears. A locked ".fbkRunnin" survives. A user's ".fbk-notes" is kept, because its name breaks the pattern.